The property palette's painting and live-widget code carries needless duplication. The list of live editor widgets (the label, the row and bool check boxes, the edit, the combo, the track bar and the viewer) is spelled out in full in three places: clearing rows, hiding live widgets, and counting them. Any widget added later has to be added to all three, and missing one would silently leak or leave a widget visible. There is also a one-line member wrapper around the free check-square painter that adds nothing. I want this tidied so there is one source of truth, with no visible change in behaviour.

Right now `rowsCleared`, `hideLive` and `liveWidgetCount` each build a `std::initializer_list<QWidget*>` from the same seven members (`label_`, `rowCheck_`, `boolCheck_`, `edit_`, `combo_`, `trackBar_`, `viewer_`). One deletes the widgets, one hides them, one counts the non-null ones. The three copies happen to match today. The risk is a future edit: a new live widget added to one loop and not the others would be deleted but never hidden, or counted but never cleaned up. Separately, `paintCheck` is a private member whose whole body is a call to the free function `paintCheckSquare` with `palette()` appended. It has only two call sites, both in `paintRow`.

For the list, I'll add one const member that returns the seven pointers, and have all three loops iterate over it. I'm choosing `std::array<QWidget*, 7>` over returning an `initializer_list`, because the backing storage of an initializer list doesn't survive the return and the loops would read dangling memory. A fixed array is cheap to return by value, and its size sits in the declaration, so adding a widget means editing the header and the returned braces together. That needs `<array>` included in both the header and the source. It is still a snapshot of the pointers. `rowsCleared` calls `deleteLater` on each one and only then nulls the members, so taking the copy before that loop is correct.

For the check painting, I'll delete `paintCheck` from the class and the source and call `paintCheckSquare(..., palette())` directly at the two sites in `paintRow`. The arguments stay identical: the square at `labelWidth, top + 2`, or at `0, top + 2`, 13 by 13, with the same ticked and enabled flags. So rendering shouldn't change. I should also look over the rest of the project for any other caller of `paintCheck`. It was private, so probably there isn't one.

For edge cases: every member can be null, and each loop already checks for that, or counts `w != nullptr`. `hideLive` still clears the `property` back-pointers on the two check widgets after hiding, and it still stops the repeat. Those lines sit outside the loop and don't change. The order of the array matches the old lists, which matters little here but keeps deletion order the same.

A test should pin down behaviour rather than structure. After creating live widgets, `liveWidgetCount` should report the right number. After `rowsCleared` it should drop to zero. After `hideLive`, none of the existing widgets should be visible. If any rendering tests exist, a palette with a bool property and a row with a check box should paint the same as before.